The code still mixes German and English names. BoardKeys takes and holds the game under the German class name `Partie`, while the rest of the code moves to English names such as `load`, `newSettings` and `appendPicture`. It should refer to the game under an English name, matching the renamed class, so the code reads consistently.

BoardKeys forward-declares `Partie`, takes it as `const Partie& partie` in its constructor and keeps it as the member `partie_`, which it uses to learn the board's size. The game class is being renamed to `Game` as part of a wider move from German to English identifiers, so this header has to follow. I rename the forward declaration, the constructor parameter to `game` and the member to `game_`. No behaviour changes. Keeping a local alias for the old name would only prolong the mix, so I don't.

The matching source file still has to change: its constructor initializer and every use of `partie_` need updating. So does every caller that builds a BoardKeys. The comment above the constructor still says "`partie`'s size" and should probably read "`game`'s size". There is nothing new to test. The existing board-key tests only need to compile and pass with the renamed type.